Ephemeris rows always fall at 0h or 12h UT. A user working in a local time zone cannot get each date's row at local midnight or local noon. Rows at the zone's local hour of each date are wanted, so tables line up with local calendars. Plain UT rows stay the default.

Today EphemerisRequest carries startJD, dayFraction and dayCount, and every row's instant is rowJD - 0.5 + dayFraction. Every row is therefore a whole number of days from the next, at 0h or 12h UT. That spacing is what lets BuildEphemeris serve all rows from one RangeEngine. To get rows at a zone's local midnight or noon, the request has to carry the zone. I add an optional pointer, localZone, to the request. Null, or a zone that is Universal Time, keeps the current rows. A pointer rather than a by-value zone keeps UT the default and fits a plain aggregate. It also lets callers opt in only when the local-rows choice is made.

With a zone, each row's UT instant shifts with the zone's offset. Around daylight-saving changes the gap is not a whole day, so the range engine cannot be used. Each local row has to be computed on its own through PrepareInstantAnyHour. EphemerisDay::jd stays the row's instant, but its comment needs correcting: the rowJD - 0.5 + dayFraction formula holds only for UT rows. A test should pin down a row on either side of a DST switch, checking that jd follows the shifted offset and that UT rows are unchanged.